Some conversions of old ffmpeg command lines come out wrong. The presets for portable players put AAC into an .mpg name (iPod, iPhone) or an .avi name (PSP). These now yield video the devices may refuse: the bit rate can spike far above what the dialog shows, and x264 is free to pick a profile and level the player can't decode. RealMedia output can have key frames too big for the container's packets. Very large or negative numbers in options are read as ints and can overflow. Converted files should play on their intended device, and numbers should stay in range.

Today the translator reads numbers with std::atoi. That happens in FrameSize, FitSampleRate and FitMp2Bitrate. Then NearestSampleRate and NearestMp2Bitrate compare candidates with std::abs of an int difference. A value like "2147483648" for -ar leaves atoi's behaviour undefined, and "-2147483648k" for -ab parses to INT_MIN. Even a value that parses overflows when the rate is subtracted from a candidate. The parser will reject out-of-range values with an "out of range" message and a ceiling of 100000000. Still, the rules should not depend on that, because a request can reach Translate directly. So I want a small reader, LeadingNumber. It takes the leading whole number, turns a negative into 0 and caps the value at 1000000000. With that cap, 1.5 times it and twice it still fit in an int. The nearest-value searches then measure distance in long long, so even INT_MIN as input picks the lowest entry.

The player formats are the bigger need. Nothing in the plan says which device a command line targets, but the old presets left a signature: AAC audio with an .mpg destination means iPod or iPhone, and AAC with .avi means PSP. I'll record the audio codec and container the command line chose in PlanFor, next to legacyVideoCodec. Later rules rename or reset things, so the original choice must be kept. From those a rule sets plan.player and calls FitPlayer. It bounds the peak at 1.5 times the shown -b, or the given -maxrate if that is lower. It bounds -bufsize at half the shown rate, or the given buffer if smaller, so one second never carries more than twice the shown rate. For libx264 it adds a baseline or main profile, level 3.0 and yuv420p. The peak goes into plan.peakKbits so that later rules can see it.

That forces changes downstream. SameQuality would give quantiser encoders a fixed -q:v 2, and a fixed quantiser ignores a peak. Under a peak I'll set -b to the peak instead, so the rate control aims at the finest quality the peak allows. The -qscale-to-libx264 rule currently emits -qp. A constant quantiser can't be held under -maxrate, but x264's CRF can. So under a peak it emits -crf and drops -b, leaving the quality target and the VBV limits. The order matters here: the player rule has to run before SameQuality and the qscale rule, and it reads -b before either of them can erase it.

RealMedia gets its own rule for the container "rm". A 400k buffer keeps each frame within 50 kB, under the container's 64 kB packet limit. The maxrate is twice the bit rate, with the rate taken as at least 200 and the result as at least 4000k, so the buffer and not the maxrate is what binds. A light gblur lets a noisy key frame fit even at RealVideo's coarsest quantiser. With the 1000000000 cap, twice the bit rate still fits in an int.

For edge cases: FitPlayer does nothing when the shown rate is 0 or missing, so peakKbits stays 0 and the old paths run unchanged. An explicit but lower -maxrate or -bufsize is kept rather than raised.

The tests need updating. The existing kilobit test used AAC into .avi, which now marks a PSP, so it should switch to mp3 to keep testing plain unit handling. The PSP preset expectation becomes: no -b:v, -maxrate 600k (the lower of 1.5 times 400 and 1500), -bufsize 128k kept, main profile, level 3.0, yuv420p and -crf 25. A range test should check that the parser refuses extreme values by name. It should also check that Translate still returns something for extreme options handed over directly, and that both nearest-value functions return their lowest entry when given INT_MIN.